Order duties are too heavy today. Every payment change re-reads all of the order's payments to rebuild "paidTotal". Numbering a new order lists a whole collection through a general query helper. Every duty wakes on any write to its documents, even when nothing it cares about changed. Because duties run on the I/O thread, this work can delay unrelated reads. Duties should react only to the fields that matter to them and do work proportional to the change.

Right now installOrderBackend builds a CollectionLister lambda that runs a full runQuery over a collection. It hands that lambda to numberNewOrder and totalOrderPayments. totalOrderPayments uses it to list every payment and compute exactSum, so the cost grows with the number of payments on each write. None of the three registrations tells onDocumentWrite which fields matter, so the duties probably fire on any field change. To fix this, I pass each onDocumentWrite call the fields its duty depends on. For payments that is just "amount". For numbering and the change follower it is the order fields they read, such as dealershipId, mechanicUid, status and number. numberNewOrder takes the store's engine, reached through server.documents().store().engine(), instead of a lister. totalOrderPayments becomes a running sum: it moves "paidTotal" by the difference between the payment's old and new amount. This needs an exact difference that stays an integer while both values are integers and the result fits, and otherwise becomes a real.

The delicate cases are create and remove, where one side of the difference is missing, and mixed integer and real amounts. Once no full re-sum happens, followOrderChange must apply the delivery effects only while the stored order lacks "deliveredAt", so that a repeated run does not grant points twice. The support and appointment backends probably need the same field lists and engine argument. Tests should check that "paidTotal" is correct across create, update and remove, that it stays unchanged when a payment's non-amount field is edited, and that delivery is applied only once.